The scenario where AGUS (NIP 07230004) receives a 9.000.000 THR in March with no salary, withheld at 1,75 %, is set up inline inside one test slot. Other tests now need that same month on the books, so the setup should be shareable. One definition avoids copies drifting apart when a figure changes.

Right now thrWithoutSalaryCountsInTheYear calls statutory directly with AGUS's March record: Jakarta, TK/0, bruto and thr both 9000000, pph21 157500. Then it reads statutory::tahun for 2025 and checks that the THR lands in line 7, that the tax is withheld, and that March is not counted as a month worked. Other slots probably need this same month, for example a monthly report or the year summary for a THR-only month. If each one retyped the field list, the NIP, amounts and tax could drift between copies. So I'm moving the fixture into a free helper next to company(), with a comment giving the amount, the month and the 1,75 % rate.

I considered keeping it inline and duplicating it, but the helpers already in this file, like company() and statutory(), show that shared fixtures belong at file scope. The existing test keeps its behaviour and its assertions. The new callers still need adding, and they should pin down the same 157500 withholding and that March counts for no month worked.